When `extract` writes a sound to standard output with `-p`, or converts it with `--to`, and part of that sound lies past the end of the archive, it is silently padded with zeros and the command still exits 0. Only plain file extraction reports the padding. The piped and converted paths should name the sound, say why it was padded, and exit 1, so a damaged archive is never passed off as whole.

Today `RunExtract` only reports padding when it writes files. It checks `PlaceProblem(entry, opened.size)`, but reports the problem only when there is no conversion, so `--to pcm16` and `--to flac` pad without a word. `WriteToStdout` never looks at the archive size at all. In all three modes the bytes are written padded, but only one mode says so. The fix is to drop the `!conversion` guard and to give `WriteToStdout` the opened size. After each sound is copied, it runs the same `PlaceProblem` check, prints the same "written padded with zeros" line, and counts the sound as failed. I keep the message text identical so users and tests see one wording.

The CLI test should cover `-p` with a damaged sound 10, pcm16 conversion of sound 10, and flac conversion of the whole archive. Each should exit 1 and print the exact "20 of 60 bytes lie past the end" line. A whole sound piped out, sound 9, must still exit 0.